In TKelvane, writing a register goes through an extra private forwarding method: both Write and WriteProtocolRegister just call a private WriteAt that holds the real logic. This indirection adds nothing and makes the write path harder to follow. Collapse it so the behaviour stays identical.

Right now TKelvane::Write maps the register through ApplyRegisterRule and hands the result to WriteAt. WriteProtocolRegister hands its arguments to WriteAt unchanged. WriteAt holds the real body, starting with the IsProtocolAddress check that refuses with MeterResult::RegisterOutOfRange. So WriteProtocolRegister is already exactly WriteAt under a public name. The private helper only duplicates it.

I'll move the body into WriteProtocolRegister and have Write call it with the mapped register. Then I'll delete WriteAt, both its definition and its private declaration in the class header. Keeping WriteAt and dropping the public wrapper is not an option, since WriteProtocolRegister is probably called from outside the class. I still need to search for any other WriteAt callers inside the class before removing it.

Nothing should change in behaviour: the range check and the ApplyRegisterRule mapping both stay. Tests should pin down these cases:
- Write with a logical register reaches the mapped protocol register.
- WriteProtocolRegister with an address outside the protocol range is still refused with RegisterOutOfRange.